The Nebula graph capability borrows a pooled session for each statement and gives it back only when the statement returns normally. If the statement throws or the coroutine is cancelled, the session is never released. Schema creation, which runs two statements in one session, has the same gap.

This capability also keeps its own copies of code the Nebula graph data store already has: the missing-pool check, the property-name check, the YIELD list, the node and relationship MATCH statements, and property type inference. These copies can drift apart.

Sessions should go back to the pool on every path, and both Nebula classes should build statements the same way.

Today `run` and `execute_write` both follow the same sequence. They await `session_in_space`, await `session->execute`, and then await `session->release()`. Nothing covers the gap between getting the session and releasing it. An exception from `execute`, or a cancellation while it is suspended, skips `release` entirely. `create_schema` opens its own session and issues DESCRIBE, then possibly CREATE. It releases correctly on the early-return path and before throwing its own `DatastoreRuntimeError`, but it has the same gap if either `execute` throws. A leaked session probably also keeps its gate permit, so under repeated failures the pool can run dry.

The fix belongs in the shared client layer, not in try/catch blocks added to every caller. The data store's `execute` has the identical acquire/execute/release shape, so two classes would each carry the pattern several times. I will replace `session_in_space` with a single-statement helper, `run_in_space`. It takes the pool, credentials, space, wait and statement, and guarantees the session goes back through the worker pool even after an error or cancellation, with the error passed on. For the multi-statement schema step, a companion `with_session` runs a step on a session with the same guarantee. Schema creation itself moves to a shared `ensure_schema`. `create_schema` becomes a thin call that still holds `self` from `shared_from_this()` so the object outlives the await. I expect `ensure_schema` to keep today's behaviour: DESCRIBE first, do nothing if it succeeds, otherwise CREATE IF NOT EXISTS with inferred types, throw on refusal, then wait `operation_wait_time_`. That still needs checking when I write it.

The duplicates go into a shared statements header that both classes include. `yield_items` here and `yield_list` in the data store build the same "T.a AS a" text, so one `yield_list` replaces both. `check_property_names` was defined identically in both places. The missing-pool error becomes `required_pool`, and I call it in the constructor's initializer list in place of the body check. The message stays "A Nebula connection pool is required. Correct the value and retry." `infer_type` stays as a public member but delegates to a shared `property_type`, so its four-way mapping (bool, int64 for signed and unsigned, double, string otherwise) lives in one spot. `get_nodes` and `get_relationships` hand their statements off to shared builders.

Edge cases to keep intact in those builders:
- An empty label means no label, not a MATCH on an empty tag name.
- An empty source or relation means no filter.
- When both filters are present, the source filter comes first with WHERE and the type filter joins with AND.
- Tag names still go through `checked_name`, and source and relation values through `ngql::quote`.

`run`'s refusal handling does not change. A WRITE refusal throws `query_failed_message`, a READ refusal logs a warning and answers no rows, and `execute_write` logs and returns false.

Other callers of `session_in_space` have to move to the new helpers. The data store's `execute` is one of them. Any remaining users need a project-wide search, since the old declaration goes away.

Tests should cover three things. First, a statement that throws and a statement that is cancelled mid-flight must both return their session, which shows up as the pool staying usable or the gate permit count being restored. Second, the exact statement text from the node and relationship builders, across the empty and present combinations of both filters. Third, create_schema must skip CREATE when DESCRIBE succeeds and throw when CREATE is refused, and a null pool must be rejected with the message above.